Clearing the monitor grid wipes everything, including the header row of the detail view. Cells that are created later also lose the layout's alignment. The date column is also not sized to fit a full time stamp in the grid's font. A clear should empty the data only, keep headers and alignment, and show timestamps whole.

Right now GridClear calls VSFlexGrid->clearContents(), which deletes every item. A detail layout loses its fixed header row. Cell() then creates fresh QTableWidgetItems with the default alignment, not the right or centre alignment that GridLayoutApply chose. The fix is to have GridLayoutApply record the alignment and the fixed-row count in members. Cell() gives new items that alignment. GridClear then only blanks the text of rows from fixedRows_ onward and leaves the items in place. Form_Load still needs a full wipe before any layout exists, so I keep clearContents under a separate GridClearAll and switch that call site to it. The other GridClear callers probably want the data-only version, but that still needs a look.

For the date column, FrmChgLayout gets a width measured from the grid font's advance for "0000/00/00 00:00:00", plus the focus-frame margins, converted to twips. A test should check three things: the header row survives a clear, a cell created after a clear keeps the layout's alignment, and the date column is never narrower than that measurement.